When a model file name contains control characters, such as a NUL byte or other unprintable bytes, the "file does not exist" and open-failure messages print those bytes raw to the screen and log. Such names should appear escaped and readable, the same way other error output shows them.

Today openModelFile builds its messages by concatenating ctx.inputName raw into " Error -- File does not exist ". When fortio::Error is caught, it prefixes e.what() the same way, both for failModel in batch mode and for the screen list. A name with a control character therefore reaches the terminal or the log verbatim. The same project-wide pass also escapes output elsewhere, in errorLine, in the stderr fallback in runVortan, and in bad-record messages. Those places use shownName from string_utilities.

Rather than repeat the " Error -- " prefix here, I call errorLine(e). It already adds the prefix and escapes the message, and it also leaves an OutputRefused message unprefixed. That last part changes behaviour for this path, and I should confirm it is wanted. For the missing-file message I wrap inputName in shownName. This file probably needs the string_utilities include if nothing brings it in already. A test should give a name with an embedded control byte and check that both messages show it escaped. It should also check that ordinary names print unchanged.